The main window's language-pack texts live in a struct with built-in defaults inside the language-pack code. Callers have to copy menu captions and message texts into it and back out again. Each caller should instead receive only the texts a pack actually replaces, keyed by table row.

Today the benchmark's main builds a default MainWindowTexts and times LookupTexts with kMainWindowKeys over it. The window code fills that struct from the menu tree and MessageTexts, runs the lookup, and writes everything back. That round trip exists only because the defaults and the member pointers are tied to the language-pack module. Moving the main-window table into its own shell header, exposed through a row callback, lets the window apply each found value straight to a menu caption or message slot. I prefer this to keeping the struct and adding setters, because callers then hold only what they need.

In this benchmark I replace the struct with a counter incremented by the callback. That keeps the timing to the lookup and nothing else. The include for the new header has to come in here as well. Tests and the fuzzer now build their own arrays seeded from BuiltInText. They should still check that unmatched keys keep their built-in text, and that prefixes such as Menu3 versus Menu31 stay distinct.